When a 6.0 file carries a "Summary" written by another program, and that Summary lists no takes, the reader's options come back with no takes. Because a take missing from the options is never read, the file's animation is silently dropped. Such files should still show and import the takes of their main section, with their keys.

Today ReadOptionsInExtensionSection reads the "Summary" and takes its take list as the whole truth. If another writer leaves the list empty, GetTakeInfoCount is zero, and the later read skips every take. My fix is to fall back to the main section only when the Summary gives no takes. There I reset the field position and run the existing ReadTakeOptions. I don't drop the extension path, because a Summary that does list takes remains authoritative.

The fallback has to be quiet. If the main section won't open, I clear the error, but only if none was pending before, since the real read will meet and report the same problem. A password-protected main section shows its takes only after CheckPassword passes with the importer's password. If the main section has no takes either, I restore the Summary's current take, which ReadTakeOptions may have disturbed. The new method needs a declaration in the header.

A test should cover an ASCII file and a binary file that each have an appended Summary without takes. It should check that the options show T1 as the current take, and that importing the file brings back T1 with both keys.